Switching the Flatten view on and off rereads both folder trees from disk every time, even though nothing has changed since the last scan. On large trees this makes toggling slow and repeats work for no benefit. Toggling should instantly bring back the rows each view last had. Only a real refresh, or anything else that reads the folders anew, should trigger a new scan.

Right now each Flatten click in tbrMain_ButtonClick seems to start a fresh read, so foldersScanned fires again and the panes are rebuilt. I want to keep the rows each mode produced, both the flattened list and the folder tree, and swap between them on toggle. Any new read must throw that kept copy away, whether it comes from mnuRefresh_Click, a rename or some other path, so a stale view can never come back. Simply hiding the Folder column is not enough, because the row count itself differs between modes: 6 rows when flattened and 3 when not. So I keep a whole row set per mode, not just a presentation flag. One edge case is a content check still running during a toggle. The test waits for contentCheckRunning to go false before each click so the kept rows are settled.

The test should spy on foldersScanned, toggle twice, and confirm there are no reads and that the counts and paths match what each mode had, including a/x2.txt after the rename. Then I write a new file on the dest side, refresh, and toggle once more. That should give exactly two reads, and the new a/late.txt should appear on the right.